When a run of steps fails and is rolled back, the caller can't tell which step stopped it until everything has been undone. CODESYS changes need to report the failed part to the user, so callers should optionally be told of the failing step as soon as it fails, before any undo begins.

Today RunSteps tells `progress` about each step that changes the machine as it starts. When a step fails, it records `outcome.failed = index` and sets the result to RolledBack, undoing the failing step as well, since it may have got half-way. The caller only learns which step failed from the outcome, after the rollback. The CODESYS change code is being rebuilt on the step runner, with steps tagged by a Part. It probably wants to name the failing part to the user at the moment of failure, while the state is still as the step left it.

I'll add an optional `failing` callback, a std::function taking the index, and call it just before the undo begins. It defaults to nullptr in the header, so existing callers and the tests that call RunSteps(plan_, progress_) don't change. I'm not extending SwitchProgress because that would touch every implementer. The call is guarded on `failing` being non-empty. A test should pin down that the callback fires exactly once, with the failing index, before any undo happens, and that it never fires on success.